When a document is printed to a PDF, or exported from the preview, the suggested file name is the template's name. Every invoice printed from the same template therefore proposes the same file name, and users must rename each file by hand or risk overwriting an earlier one. The suggestion should be the printed document's number. A batch of documents should be named by its first and last numbers. The template's name should remain the fallback, with "report" used when there is no template name. This should hold in the print dialog, in the no-dialog default PDF path, and in the preview's exports.

Today the file name is built from the template path in three places. runPrintDialog passes QFileInfo(path_).completeBaseName() plus ".pdf" to the dialog. defaultSettings builds the output file from the same base name, beside the template, when there is no default printer. The preview's exportPages takes the base name of r.fileName() and falls back to "report" when it is empty. None of these knows which document is being printed. The two dialog-side spots also lack the empty-name fallback that the export path has.

I will give Report one overridable output name. It holds the value a caller sets, and otherwise the template base name, with "report" used when that is empty. All three places will read it, so they agree and the fallback lives in one spot. I could instead pass the document number into each print and export call, but the preview export only has the Report, so storing the name on the Report is the simpler choice. clear() has to reset the name so a later report does not keep an earlier document's number. Because loading may clear the object, the runner sets the name after loadFromFile. RunReport gains a docNo argument, and PrintDocument passes p.docNo. RunBatchReport uses the single number for one document, "first-last" for several, and leaves the name empty for none so the template name applies. defaultSettings still places the PDF in the template's directory, but it now takes the name as a parameter.

Tests should check that outputName falls back to the template base name and then to "report". They should check that a set name wins and that clear() drops it. They should also check the batch naming for one document and for several.